Callers of the helper that runs a program and captures its standard output have no way to give the child process extra environment variables. It only inherits ours. Tests and tools sometimes need to set a variable for one run without changing our own environment. This should be possible, and existing callers should keep working as they are.

Today RunAndCapture creates a pipe with pipe2 and O_CLOEXEC, then forks. In the child it dup2s the write end onto STDOUT_FILENO and execvp's the argv, so the program gets exactly our environment. The only way for a caller to vary that is to call setenv in the parent first. That leaks into the rest of the process, and any other thread would see the change. I'll take an optional list of "NAME=value" strings, defaulting to empty in the header declaration so current callers don't change. In the child, after the dup2 and before execvp, I'll putenv each entry. Doing it there means only the child's copy of the environment is touched. Building a full envp for execve would work too, but it means merging with environ by hand, and I'd lose execvp's PATH lookup.

Edge cases to keep in mind. putenv keeps the pointer rather than copying the string. That's fine because exec follows right away and the caller's vector stays alive in the child's copy of memory. An entry with the same name as an existing variable overrides it. A malformed entry with no "=" is probably not worth validating. Since the list defaults to empty, existing callers probably need no edits, but that still needs a check. A test should run something like printenv with one setting and check the captured value. It should also check that the parent's environment is unchanged afterwards.